The sources, test files included, need to compile cleanly when several of them are combined into one translation unit. Today some file-local names clash there. One is the screens test's helper that builds the expected text of an `OrvixButton` leaf, which is named plainly `Button`. Another is a test helper called `Bytes`, and a third is a huge-page size constant that two source files each define. The wanted outcome is a combined build with no redefinitions or ambiguities, while every test keeps checking exactly what it checks now.

In the screens test, `Button(index, text)` wraps `Leaf("OrvixButton", "bttn", Reference(29, index), text)` and builds the expected markup for a button. It is a file-local convenience. Its name is probably too generic: when this test shares a translation unit with other files, it can collide with any other `Button` in scope, such as a function, a type or a control kind. Anonymous namespaces do not help here, because in a combined unit they merge into one. The other clashes in this batch look like the same problem. A `Bytes` helper in the DataValue test is getting a more specific name. `kHugePage` is defined separately in two source files, so I am moving it to `platform/ByteBlock.h` as one shared definition and including that header where it is used.

For this file, the smallest fix is a rename to `ButtonText`. The helper returns the expected text of a button, so the new name describes it better. I could instead wrap the helpers in a uniquely named namespace, but that adds noise to a short test file. Renaming at the definition keeps the helper where a reader expects it and changes nothing about what it produces.

I have to update every call site. `NestedContainersKeepLinkOrder` uses it four times, for the first, in outer, after inner and last buttons, and `LinksWithoutControls` uses it once, for the shown button. The expected strings must stay byte-for-byte the same: same indices, same texts and the same order of `Head`, `Leaf` and `kClose`. No test assertion changes, so the tests go on pinning the same generated output from `GenerateScreen(kPage0)`. The real check is that the combined build compiles and links, and that these tests still pass unchanged.